The blend kernels are dispatched by our own CPU feature detection (CPUID and XCR0). Nothing checks that this detection matches what the compiler's run-time reports. A mismatch could pick an AVX2 or AVX-512 kernel the machine or OS cannot run, or skip one it can. A test should catch any disagreement.

The blend kernels are picked from feature checks in the frame CPU code. Those checks read CPUID and XCR0 themselves. The existing BlendWidths tests run each kernel and compare the results. They never ask whether our detection is correct. If we misread a CPUID bit, or skip the XCR0 check that the OS has enabled the upper register state, we could dispatch AVX-512 code on a machine where it faults. On a host that lacks the feature, the kernel tests might not notice. GCC and Clang already do the same detection in __builtin_cpu_supports, which is a trusted reference. So I will compare frame::cpu_has_avx2 and frame::cpu_has_avx512f against it.

The test includes frame/cpu.h and calls __builtin_cpu_init first. It converts the builtin's int result to bool before comparing. The builtins exist only on GCC-compatible compilers and the features checked here are x86 ones, so I guard the test with __x86_64__ and __GNUC__. Other platforms simply skip it.